The "Open archive..." dialog needs to know how recent an archive's data is, overall or for one station, and which stations the archive holds. Its presets and last-pass choice should stand for real ranges of the data. The PostgreSQL archive must answer both questions, as the SQLite one does.

The Archive interface gains two pure virtuals. NewestTime(station) gives the newest frame time, or none when there are no timed frames. StationNames() gives every station's name in order. The PostgreSQL archive has to override both or it will not compile. Without a station, I take MAX(time_ms) from frames. With a station, I take MAX(time_ms) from receptions, matched by station_id through a subquery on stations by name, so the time is the one that station heard. The name goes in as the $1 parameter and is passed through Utf8Only, the same as elsewhere.

MAX over no rows gives one row holding NULL, so I check PQgetisnull as well as the tuple count and return nullopt. An unknown station name makes the subquery NULL, and that also comes back as nullopt. For StationNames I build each string from PQgetvalue together with PQgetlength, so the full length is kept, and I order by name. Tests should cover an empty archive, an unknown station, and station names matching SQLite.